The main window's "Monitor" toolbar button still shows a "not in this version" message instead of opening a plan monitor window. The monitor window should look and behave like the main window, but the cards, colours, labels and plan lists exist only inside the main form's file. Separately, account records now keep password digests rather than the password itself. The main window's startup check of the stored account still compares passwords as plain text, so a valid stored account would be refused. Startup should accept a matching password and refuse a wrong or unreadable record.

Today the main form's source holds the window's whole visual toolkit, all but TCardFrame in an anonymous namespace. SetBackground and SetTextColour write palette roles. TCardFrame is a rounded QFrame that paints its own fill and border and records the fill in a "background" property. SizedFont adjusts pixel size and weight. MakeLabel forces plain-text labels. MakeReportList builds a flat, single-selection QTreeWidget with sized columns. SetRows updates rows in place, so a refresh that finds the same plans repaints nothing. BuildPlanColumn also rewrites the inactive Highlight and HighlightedText colours so the selected plan stays visible when another control has the focus. None of this can be reached from another window.

A plan monitor window is coming, and it should share these pieces rather than copy them. The test expects ToolButton7 to open a TPlanMonitorForm child of the main window, and the placeholder text "Plan izleme penceresi bu surumde henuz yok." disappears from the dialog log. I am moving the helpers into a shared desktop look header, uDesktopLook.h. The main form includes it, and the selection-palette block becomes a single KeepSelectionVisible call. The old comment explaining why the window uses palettes and painted cards rather than style sheets moves with the helpers. The local comment then only points there. The colour constants and MakeHeading stay in this file because they are specific to this window. The behaviour must not change: SetRows still trims surplus items, only touches text that differs, and stores the row index. TCardFrame still skips repaints when the colours are unchanged. Copying the helpers into the monitor form would be quicker, but two copies of SetRows and the card painting would drift apart.

The second need is in CheckStoredAccount. It refuses the stored session when the lookup returns NotFound, or when it returns Found and the record's password differs or the account is inactive. Account records now carry a password digest, so `account.Password != stored.Password` would refuse every valid stored login. The shared routine AccountPasswordMatches checks a password against the record. It returns false both on a mismatch and on a digest it cannot parse, and it logs the malformed case with control characters replaced. I am reusing it here instead of calling the digest check directly, so the login dialog and the startup check decide the same way. A record with an unreadable digest is then refused at startup as well, which matches the login path.

The edge cases keep the current structure. Any lookup result other than NotFound or Found still leaves Refused false, and the session is kept with the existing warning. AuthenticateAccount wraps the password check in a try/catch. CheckStoredAccount calls it without a local guard, so I still need to check whether something around it catches a throw from the digest code. If nothing does, it needs similar handling.

The plan monitor form, its header, and the ToolButton7 handler live elsewhere and probably come in the same change. The desktop build has to compile the new look source too. Because TCardFrame used to be a class at namespace scope in this file, I should make sure nothing else depended on finding it here.

Tests should pin down three things. ToolButton7 produces exactly one visible TPlanMonitorForm. A double click on a plan row still leads only to the cloud-files placeholder text. The plan list keeps its columns and visible selection. For the account check, a stored password that matches the record's digest should keep the session. A wrong password, an inactive account, or a malformed digest should refuse it.